Template lookup only works against the real program and shared folders. It decides where a template lives and copies a missing one from the package. So it cannot be exercised or reused for another layout, such as a test folder pair. Resolving a template should work for any given program/shared folder pair, with the same fallback behaviour.

Right now templatePath builds the program-folder path with inProgramDir and calls copyTemplateIfMissing(sharedDir(), programDir(), fileName). It returns that path if the copy reports no error or the file already exists. Otherwise it falls back to the shipped file under sharedDir() when that is a file, and failing that returns the program-folder path, which then names the missing file. The problem is that programDir() and sharedDir() are hard-wired. A test can't point the logic at temporary folders, and no other caller can resolve templates for a different Layout.

I'll move the body into a function that takes a Layout and uses its programDir and sharedDir fields. templatePath will then just build a Layout from programDir() and sharedDir() and delegate. I'm not parameterising copyTemplateIfMissing further or adding optional arguments, because Layout already bundles the folder pair. One caveat: the new path is built by joining layout.programDir and fileName with '/' rather than through inProgramDir, so I should check that inProgramDir does nothing more than that join, or the default path could change. The header needs the new declaration next to templatePath.

Tests should use temporary folders and pin down four cases:
- a missing template gets copied from shared to program, and the program path is returned;
- an existing program copy is left alone and returned;
- a failed copy falls back to the shipped file;
- a missing shipped file yields the program path.